The C++ sources of the scan library don't follow one formatting style. Some call lines and function signatures run well past the width the rest of the code keeps to. Switch cases are packed several statements to a line. Using-declarations are out of alphabetical order. We want the whole codebase to match a single formatter configuration, so diffs stay about behaviour and a format check can run cleanly. Behaviour must not change.

The code works, but it doesn't follow the project's formatter. In Instrument::Scan, the SpectralFailed call that reports a failed interpretation sits on one long line. So does the Status::Fail message in Instrument::Reference. The argument list to velspec_scan_interpReference breaks at a different point than the formatter would pick. The two using-declarations for DeviceFile and FetchDeviceFile are in the wrong order. The other sources have the same kinds of problems: long extern "C" signatures, a switch in ValuesOf with cases and their statements crammed onto single lines, and long Status::Fail messages.

This is a whitespace and ordering fix, not a cleanup of the logic. I'll apply the formatter's output as it is rather than shortening messages or adding helpers. Changing message text could break callers or tests that compare error strings. Swapping the using-declarations is harmless because neither depends on the other. The same reasoning covers reflowing the velspec_scan_interpReference arguments: the order and values stay exactly the same, only the line break moves. The ternary that picks interpreted or VELSPEC_ERR_FAILED keeps its condition.

Every source file should get the same pass so the format check has nothing left to flag. For verification, the build should produce identical behaviour and the existing tests should pass unchanged. Running the formatter again should produce no further edits, and that is the main thing to pin down. It is also worth checking that no string literal was split or altered along the way.